When the panel answers a status poll late, or loses the reply, a stale answer to an earlier request can pass as the reply to the current one. The link state is then wrong. Status and hardware-test checks should accept only the answer to the request just sent. The panel-fault test should also cover late and lost replies.

Today StatusProcess::Check and the HardwareTestProcess steps (Initialised, Polled, CheckCommand, CheckProgress) call Valid. Valid only checks that a frame is ready, that it is a well-formed reply for the code, and that it reaches lastRead. It does not check that the reply answers the request in TxFrame. A late reply to an earlier poll with the same code can therefore be taken for a fresh one. Answered(const Transfer&) already makes the extra replies_.Answers check against TxFrame. I will add an Answered(code, lastRead) overload and have the Transfer version forward to it. Every process then uses one rule instead of two.

For the fault test I add Late on 0x12 and Lost on 0x0E to the faults list. Recovery after a fault can now take more than one cycle, so the test should wait with RunEvents until the status is OnLine again instead of running exactly one cycle. The hardware-test assertions probably need loosening too, since a late reply can repeat a test.